Converted programs that use anything newer than Java 8, such as `var`, switch expressions or text blocks, fail to compile, because javac is always asked for Java 8 class files (or the legacy options on an old or unknown JDK). The user gets no hint why and no way to choose another target. I want a `--release N` option that users can give. With `--lenient`, the converter should pick the release the program needs on its own and say so in a note. The packaged jar also leaves out nested, local and anonymous classes, so such programs break when run from the jar; the jar must hold every class the program is made of.

Today `convert_and_build` sets `options->class_version` once, from `class_version_options(jdk_feature_release(...))`, and it does this before any conversion. The source has not been looked at when that choice is made, so a program that needs Java 10 or 14 is compiled for Java 8. javac then fails with errors that do not point at the real cause. On the jar side, `build_jar` adds the manifest, the program's own class file and the console library's class files. A `Foo$1.class` or any other class javac wrote beside the program never reaches the jar.

The root cause is an ordering and information problem: the front end does not know what the source needs. `convert_source` already parses the program for the notes and the lenient rewrite. So I have it return a `ConvertResult` that carries `newest_feature`, the language feature that needs the newest Java when that is newer than 8. The front end can then choose the class version after conversion. I add `explicit operator bool` so callers that only test success probably keep working, though they still need a look.

The choice goes into one function, `class_version_for`. An explicit `--release` wins. Without it, if `--lenient` is on and the JDK is 9 or newer, the release is `min(feature->release, jdk)`, and a note says which release was chosen. If the JDK is older than the feature needs, the note says that as well. In every other case the Java 8 or legacy options stay, and the note reports that the feature needs a newer Java than javac is asked for. Without `--lenient` that note suggests `--lenient` or `--release N`. I don't make automatic choice the default, because the default mode promises a fixed byte-pattern rewrite, and quietly changing the target there would surprise people.

Validation has two places. In `run`, `release_number` accepts one to three digits and a value of 6 or more. Anything else is a usage error: "a Java release from 6 on, as 8 or 17". In `convert_and_build`, once the JDK is known, a release above the JDK's is an error and the run stops before converting. When the JDK version is unknown, there is no check, and javac reports the problem itself. `jdk` is only computed when both javac and jar were found, and `class_version_for` only runs then. This keeps the path where tools are missing as it was.

For the jar, I don't guess class names from the source. Anonymous numbering and javac's choices make that fragile. Instead I snapshot the directory's `.class` files with their stamps before `compile_class`, snapshot again after it, and pass `program_classes(before, after, cls)` to `build_jar`, which adds each one with its own `jar uvf` command. The program's own class and the library's classes are already added by `build_jar`, so `program_classes` skips them. Any file whose name starts with `Dest$` is always taken, because a coarse file clock can hide a rewrite. The snapshot only happens when `converter.packages` is set.

Tests should pin down the following:
- release parsing: empty, "5", "1234", non-digits and "17".
- the error when `--release` is above the JDK.
- the lenient note in both of its forms: the release fits the JDK, and the release is capped at the JDK.
- the non-lenient note with its hint, for example a text block with no option given.
- `--release` given explicitly but below what the feature needs.
- a nested or anonymous class turning up as an extra `jar uvf` command, while a stale unrelated class file left unchanged does not.